Calibration and scan setup fail unhelpfully in common cases. With only one wavelength set in LED SETUP, CALIBRATE refuses because the unused, dark channel cannot be fitted. The one channel in use should be calibrated alone, and the other should keep its old line. When calibration does fail, the message should say which channel went wrong and why: no light, or the water and reference beakers swapped. The old coefficients must stay. In scan setup, the distance should not be accepted before ROTOR OK. A rotor with no line in rotors.txt should send nothing and say exactly which line to add.

Today `calibrationFrom` fits both channels every time. The helper `line` returns nothing unless water and reference are both finite and positive, and the reference reads below `water * kDarkerThanWater`. If either channel fails, the whole calibration fails. A run with one LED, such as 260 on A and nothing on B, can therefore never calibrate, because B reads no light in either beaker. The failure also throws away its reason. A dark channel and swapped beakers look the same to the page, so it cannot tell the user what to fix.

I will split the check from the fit. A new `channelFault(water, reference)` sorts each channel into one of four states. NoLight covers any non-finite or non-positive reading. Lighter is a reference that reads clearly above the water, meaning `reference * kDarkerThanWater > water`. Same is a reference within the noise of the water. None is a good reading. `calibrationFrom` then takes the channels in use and the curve currently kept. It only checks and refits the channels that are asked for, and copies the rest from the kept curve. That is better than fitting B from garbage or writing zeros, because B's existing line stays valid for when the LED comes back on. With a zero source factor, that line is the slope-0 line through 1 / k, and the test can pin `c2 == 0` and `c3 == 1 / kB` after calibrating A alone. `faultText` turns a fault and a channel letter into the user message, and every message ends with "The previous calibration is kept."

The edge cases around the noise threshold matter. Readings of 1.0 against 1.005 must count as Same, not Lighter, because that difference is within the noise of one liquid. 1.0 against 1.02 is Lighter, and a NaN reference is NoLight. I'll assert those directly. I'll also run a full swapped-beaker calibration in which the curve stored before must come back unchanged and the exact swapped message must be shown. When both channels are requested and B is dark, the message must name channel B and point at LED SETUP. For the one-wavelength case, the page gets its channels from `host.channelsInUse()`, which should report (true, false) after confirming 260 on A only. Afterwards, reading the reference through the new curve should give 1.00 OD within 0.005.

On the scan side, the modal form currently accepts a scan distance before ROTOR OK. That is wrong, because without a tube there is nothing to measure the distance against. `confirm` must fail and GO TO GRAPH must stay disabled until `rotorOk` succeeds. The existing maximum-distance test set the zero offset before opening the modal form. I'll move that after ROTOR OK so the test follows the order the form now enforces.

ROTOR OK for a rotor with no line in rotors.txt (SW32.1 under Beckman) has to leave the unit's settings untouched and emit no status. It must not unlock step 2, and it must show one message. That message names the full path of rotors.txt, the rotor and the manufacturer, and describes what the line holds. After that, distance checks fail with the existing tube-distance errors. A line whose top is 0, like SW28's "0 95", gives a tube without a top. The lead of an identical run needs that top, so its distance check fails. A modal run has no lead to measure and accepts the 95 mm tube. I'll check the exact sequence of follow-on messages so nothing extra or missing slips through.

Other code has to follow. `CalibratePage` needs a channels parameter in its construction arguments, and the recording setup probably has to pass the channels in use. `sendKeptDistance` also gains a flag that selects its failure wording, so its callers probably need updating too.